The main-menu tests each keep their own hand-written lists: which class every menu entry and speed button opens, whether it shows in the workspace, as a separate window or as a dialog, whether it gets a tab and with what caption, and which windows to close afterwards. These lists drift from what the program actually does, and every new window means editing several tests. The tests should check each entry against the program's own record of its windows. Separately, a dialog asked for by a work window should sit over that window; a dialog asked for by nothing should sit over the main window.

Right now `choose()` finds a `QAction` or `QToolButton` by object name and triggers or clicks it. `closeAllWorkWindows()` deletes the `OpenedWindow` for a fixed list of about forty class names. The big test walks `kOpens`, a table of entry, class, `Opens::{Child, Window, Modal}`, tab flag and an optional tab caption such as the alarm list's "차량별 알람 목록". `EveryEntryNamesAWindowTheOpenerKnows` builds its own list of entries inline and asks the static `TFmMain::WindowOfEntry`. So how a window is shown is stated twice, once in the program and once in the test. Other test files repeat the same lists, and none of them is checked against the others.

The program now keeps a single table of its windows. Each row gives the class name, how the window shows (in the workspace, as its own window, as a dialog, or nothing), whether it gets a tab, and an optional tab caption. The tests should read that table rather than restate it. `closeAllWorkWindows()` becomes a loop over the table's rows. The expected behaviour of each entry comes from looking up the row of whatever class `main->WindowOfEntry(entry)` names. I call it on the instance because the mapping probably depends on the main window's state, such as vehicle management. The entry collection moves into a shared helper so both tests enumerate the same items: menu actions that are not separators, not submenus and not unnamed, then every speed button except `RxSpClose`. Keeping the `ASSERT_GT(…, 50)` guard stops a broken enumeration from passing silently. The name-lookup-and-click logic of `choose()` moves into a shared support function so other tests can reach entries the same way.

I considered keeping `kOpens` and only cross-checking it against the table. That still leaves two sources to maintain, and the real point is that the table is authoritative. What the test can still catch is an entry whose class has no row at all, which is a hard failure, and a window that behaves differently from its row.

A few edge cases matter. Several entries share a class: N28, N30 and N31 all open `TFmExpirCheck`, and N36 and N44 both open `TFMCarTotStatus`. A per-class lookup handles those naturally. A row marked as showing nothing must never be reached from an entry, so I assert that. I now create the `ModalWatcher` for every entry, not just the dialog ones. That way a window the table calls non-modal but which opens modally shows up as a failure rather than as a hang or a missing widget. For dialogs, the old table always had the tab flag false, so expecting no tab is the same check. For tab captions, an empty caption in the row means the window's own title.

Dialog parenting needs its own test. I open the parts register through N20 and then ask the opener for `TFmCodeAdd` twice, once with the parts register as the asking window and once with no arguments. The dialog is modal and blocks, so a zero-interval `QTimer` polls `QApplication::activeModalWidget()`. When it finds the dialog, it records `parentWidget()` and closes it. The expected parent is the parts window in the first case and `main` in the second. After the deferred deletes, no `TFmCodeAdd` should remain open, which confirms the dialog freed itself.

This needs includes for `FmCodeAdd.h`, the window-table header, the shared entry helper and `<optional>`. The other tests that kept their own window lists, for cutoff checks and text-length limits, probably switch to the table in the same way and drop their many per-form includes. They may need per-class opening arguments where the opener's defaults are not enough, for example a vehicle number for the photo manager.